When a screen reader sets the drag bar's value, the thumb moves but no turn starts. A drag, a click on the track or a key does start one. Screen-reader users need setting the value to turn to that position in the same way.

Today the drag bar starts a turn only once it is let go after a drag, a track click or a key, and eventFilter catches that release. A screen reader sets the value through the accessibility value interface, so no key or mouse release ever follows. The value changes and nothing turns. I can't just react to valueChanged, because a turn sets values at screen rate. The program's own sets block signals, but valueChanged would still fire on every step of a drag, and a drag should turn only on release. So I give SelectionSlider its own accessible interface, registered through a factory that is installed once from the constructor. Its setCurrentValue emits a new valueSetWithoutHand signal, and MainWindow connects that signal to DragBarReleased.

I emit the signal through a queued call guarded by a QPointer. That way the reader's call returns before the turn begins, and a slider destroyed in the meantime is not touched. The queued call reads the value at the time it runs. A disabled bar ignores the set. A test should check that an accessible set on an enabled bar emits the signal exactly once, after the event loop runs, and that a disabled bar neither changes value nor emits.